When a writer call blocks partway through a value and is never repeated, `tamsel_writer_finish` still accepts the document if the container stack looks closed. The output is then truncated, for example a cut-off number or an unterminated string. Finishing should fail with INVALID_JSON in that case, so a generator read never hands out a partial value as a complete document.

Today `tamsel_writer_finish` rejects an open string, a writer that never emitted a root value, and unclosed containers (nonzero `depth`). It does not check whether a blocked event is still pending in `s->ev`. A producer can call `i64` with a large number, get blocked after some digits, and then return OK. In that case `root_started` is set and `depth` is zero, so finish succeeds on a partial value. The generator test pins this down: the read must fail with INVALID_JSON and the message "writer event is still active" rather than delivering "123".

The fix is to also reject any `ev.kind` other than `none`. I place this right after the open-string check and before the root and depth checks. That ordering matters because a blocked root value might still look started, and an open-string state keeps its own, more specific message. A blocked event means the document is incomplete no matter what the stack says.